When a user saves a configuration with Save As and types a name without an extension, such as "lab", the file is written under that bare name. Open only lists "*.scg" files, so the user cannot find the file they just saved. A name typed without an extension should be saved with ".scg" added. A name that already has an extension, whether ".scg" or something else such as ".cfg", should be kept exactly as typed. The document's path should then match the file actually on disk, and the document should count as unmodified.

The document's Save As request, SConfigDoc::SaveAsRequest, builds on the base request. It sets the "*.scg" filter, a fileName of "*.scg" and an overwrite prompt. Nothing tells the chooser what to do with a bare name, so the dialog returns "lab" as typed and the file is written without an extension. That file then never shows up under the "*.scg" filter in Open. The request structure has a defaultExtension field, so I set it to "scg" in this request. That hands the job to the chooser and the real file dialog. I don't append ".scg" myself after the dialog returns. Doing it afterwards would skip the overwrite prompt for the name that is actually written, and the rule about keeping an existing extension would have to be written twice.

The edge cases are names that already have an extension. "lab.cfg" must stay "lab.cfg" and not become "lab.cfg.scg". "other.scg" must not get a second ".scg". The document's path name also has to be the final name on disk, and the modified flag has to clear. I still need to check how the real chooser maps defaultExtension onto the dialog, since a fake chooser in tests would never exercise it.

So the test goes through the real QFileDialog. It clears the fake chooser with SetFileChooser(nullptr) and restores the fake at the end. A QTimer polls the top-level widgets, finds the visible file dialog, points it at m_work, selects the typed name and accepts. The test then triggers ID_FILE_SAVE_AS for each of the three cases. For each one it checks that the dialog was answered, that the expected file exists, that GetPathName equals the normalized path and that the document is not modified. At the end it checks that no bare "lab" file was created.